When a response body is decoded, the decoded-size limit is meant to cap how much memory a single response can cost. It does not cover error messages that quote what the decoder found, such as an unknown status variant or a string where a number belongs. A body built around one huge quoted value can yield a message as large as the body, plus copies of it, all outside the limit. Such quotes should count against the same limit. A long quote should end the request exactly as an oversized body does, and a short quote should still be reported unchanged.

The reader already keeps a `DecodeBudget` and fails once `used` passes `limit`. That produces the transport error "decoded response body larger than N bytes" with kind Body. What the budget does not track is the text of a decode failure. For an unknown variant or an invalid type, the message embeds the offending string, and `take_error` then makes another copy of it. So a 4000-byte status value costs the string read once, then the message, then that message's copy. None of the last two are charged. I will add `charge_quote(bytes)` on the reader, which charges twice the quoted length before the message is built. The variant and invalid-type error paths then need to call it, and I still need to find every site that quotes read text.

I prefer charging up front over measuring the finished message because the point is to avoid building the large message at all. I am choosing a fixed factor of two rather than tracking each copy because it matches the two things the comment names: the message and the copy `take_error` makes. Short quotes stay far under the limit, so messages such as "unknown variant `Nope`, expected one of" and "invalid type: string \"many\", expected i32" must come out unchanged.

The test decodes a plain one-bid page to learn its `used` count, then sets the limit 6000 bytes above that. This leaves room for the page plus one 4000-character string read whole, but not for two quoted copies. For both `status` and `instance_quantity`, the long text must produce the body-limit transport error naming the URL and the limit. The short values must still give the decode error text. The related work sizing redacted and lossy-UTF-8 strings before filling them goes in alongside, since those also handle whole bodies.